The message layer can show boxes and ask yes/no questions, but it cannot ask the user for a file name. Code that needs to open or save a file has no way to do that through the same abstraction. It would have to reach for a toolkit dialog directly, which breaks the command-line and test setups. We want open-file and save-file questions that go through the message interface. In the GUI they should use a native file dialog. They should honour a title, start folder, proposed name, filter list, default extension and an overwrite prompt. An empty result means the user cancelled.

Today TQtMessages implements only ShowMessage, which builds a QMessageBox parented to mainWindow_. The interface is growing two file questions, AskOpenFileName and AskSaveFileName, that take a TFileQuestion. The CLI and scripted implementations already answer them from queued names, so the Qt side must implement them too or it will not compile. I build a QFileDialog object on mainWindow_ rather than calling the static getOpenFileName/getSaveFileName helpers. That lets one shared Prepare function set the title, filter, default suffix, start directory and proposed file name for both dialogs. Each caller then sets only its accept mode and its file mode or option.

The filter in TFileQuestion uses the pipe style, "Setup file (*.ini)|*.ini|All files (*.*)|*.*". Qt wants descriptions joined by ";;". A small QtFilter helper splits on '|', keeps every even-indexed part, and joins them. The descriptions already carry the patterns in parentheses, so the odd parts can be dropped. The loop stops at i + 1 < size, so a trailing description with no pattern is skipped. An empty filter comes out as an empty string. The folder and file name are applied only when they are non-empty, which leaves Qt's default behaviour (probably the current directory) in place when nothing is given.

For open, the file mode is ExistingFile so that only a real file can be chosen. For save, DontConfirmOverwrite is set to the inverse of overwritePrompt, which defaults to true. Both return the first selected file on Accepted, and an empty QString on cancel, as the interface promises. Tests can cover QtFilter's conversion, including odd-length input. The dialogs themselves need a manual check.